Calling PlaySound on an existing channel is meant to give a fresh start, but today only the volume goes back to 1. Pan and playback rate carry over from whatever the channel played before, so a restarted sound can come out off-centre or at the wrong speed. A restart should give the defaults of a new channel: unpaused, volume 1, centred, normal speed. The documentation should say so too. I'd also like a test where the main thread starts, restarts, retunes and stops channels, streamed ones included, while the real device is mixing, so it can be run under the sanitizers.

In Mixer::Start, the restart path swaps in the new stream and resets pos, frac, paused and finished. It sets volume to 1.0 and then calls UpdateGains, but it never touches pan or rate. A channel restarted through PlaySound(sound, ch) therefore keeps the pan and rate from its previous sound. The header comment only promises "volume 1, unpaused", so the code and the doc agree with each other. They just don't match what a caller expects from a restart. The fix is to reset pan to 0 and rate to 1 alongside volume, before UpdateGains runs, so the gains are recomputed for a centred channel. An alternative would be to build a new channel and copy only its identity. That would break the contract that PlaySound returns the same channel object, which callers rely on, so I'd rather reset the fields in place.

The header comment for PlaySound should list all the defaults. In the mixer unit test, I'll give the channel a pan of -0.5 and a rate of 3 before the restart, then check both stereo samples at frames 0 and 3 against the plain ramp. That catches a leftover pan and a leftover rate.

For the device test, I open the audio and skip if no device exists. I load a looping sound long enough to be streamed and a short blip, then cue two song channels and start them together. After that comes a loop with a seeded rng. Each round plays blips, sometimes on an earlier blip's channel, and randomises the blips' rates, b's pan and a's volume. Some rounds restart b with PlaySound or stop a random blip, and every round calls AudioUpdate and sleeps briefly. The assertions stay loose because timing varies. a has advanced and is still playing, stopping a leaves it not playing, and after CloseAudio no blip reports playing. The real value is running this under the sanitizers.